When a host program runs, the diskette's contents are copied out to a temporary directory under TMPDIR and written back afterwards. A damaged diskette can hold a directory entry whose name no DOS name can be, such as one containing a slash. Copying such a name out is unsafe, and skipping it would delete the file when the program's work is written back. Such a diskette should instead make the program fail with a general failure before it runs, leave the image unchanged and leave nothing behind under TMPDIR.

Today copy_out lists each directory on the volume. It skips labels and dot entries, then builds a host path from the host directory plus the lowercased display_name of each entry. It never checks that the name is a real DOS name. A raw entry holding a '/' therefore turns into a path with an extra component, which is wrong. Quietly skipping the entry is no better, because the write-back would treat the missing file as deleted. So I stop the whole copy. I convert display_name back with fat_name_of and require that this succeeds and that the result equals the 11 raw bytes. Any name that does not survive that round-trip returns dos_general_failure. The round-trip catches every bad byte at once, not only the slash.

The test formats a 720 image and puts AB.TXT on it. It then patches the first root entry's second byte, at offset 512*7+1, to '/' so the name reads "A/". It points TMPDIR at an empty directory and runs the test child from C:. It expects dos_general_failure, an image identical byte for byte to the patched one, and an empty TMPDIR directory afterwards. I still need to check that the caller of copy_out removes any partial copy when it fails.